Kernel code has no way to hand an object over to another application, or take it back. It also cannot get a copy owned by that application. Without this, data that the kernel builds for an app stays the kernel's. Ownership needs to be changeable. It must be refused when the transfer would break isolation.

Today the isolation layer in FeatureIsolation only checks accesses: checkFieldStoreOwner, checkArrayStoreOwner and checkStaticAccess compare an object's owner feature against the caller. Nothing ever rewrites the owner word. The KernelNatives setOwner(Object, Feature) and clone(Object, Feature) natives need three things from this header: a move, a copy, and a helper that checks every reference an object holds is the kernel's or the target's. I declare referencesOnlyOwner, setOwner and cloneWithOwner next to the existing checks so the natives only validate arguments.

The refusals matter. Image objects and immutables are outside the writable heap and cannot move. An object whose type belongs to an application can only go to that application. Moving to an app also requires the caller's context to be 0 or that app, and every held reference must be visible to it. Allocation accounting has to follow the object, charged by the block's own size, since an array's size comes from its length. Tests should cover an array with a foreign reference being refused, a primitive array passing, and the charge moving between owners.